When the file copy is written through a buffer, a write that returns zero bytes with no error makes it loop for ever instead of failing. The results journal also keeps its own copy of the same "write it all" loop. I want one shared routine that writes a whole buffer, retries after signals and partial writes, and reports a stalled write as an error. The journal and any other caller can then rely on it.

Right now copyThroughBuffer's inner loop returns only when ::write is negative with an errno other than EINTR, and moves on only when it is positive. A return of 0 therefore spins with done unchanged, for ever. The results journal's append has a near-identical loop that handles 0 as EIO. I'm moving the loop into a public writeAll(fd, bytes, size) in the file-copy code and declaring it in the header, so the journal's open() and its new background writer can call it instead of keeping their own.

In writeAll, I clear errno before each write. EINTR continues. Any other non-positive result returns lastSystemError(), which turns a zero errno into EIO, so the zero-byte case ends instead of hanging. A size of zero writes nothing and succeeds. copyThroughBuffer just returns whatever error comes back. Tests should check that a large buffer written to a pipe arrives whole, that zero size succeeds, and that a write to a bad fd returns an error and does not loop.